When a website asks the wallet to send a transaction, the wallet signs with its own nonce, fees and type. These can differ from what the site named. Today the prompt never says so. The user sees the sentences and the node's expected effects, but nothing tells them that the wallet will not send exactly what the site asked. The prompt should say in one line where the wallet's nonce, fees or type differ from the site's request, after the node's preview. The same line should appear in the pending-request data the window reads, and be null when nothing differs.

Right now AskSendTransaction carries the sentences and the node's expected lines. ask_lines shows the sentences first, then the expected lines. ask_json writes "kind" and "sentences", and adds "expected" only when it is non-empty. The request parsing is being widened so that nonce, gas price, priority fee, type and chain id are kept as the site named them. Once the wallet compares those with its own transaction, it has a sentence to show and nowhere to put it. I'm adding an optional string to the ask that holds one line, such as "Differs from what the site asked: nonce 4 (the site asked 9)". In ask_lines it goes after the expected lines, so it comes last, after the node's try. I thought about appending it to expected instead, but that field is the node's preview. Keeping the two apart lets the window treat the difference as its own thing.

For JSON I always write "differs", as null when there is nothing. I don't leave it out like "expected", because a consumer can then rely on the key being there. The existing json::Value ordering already puts keys alphabetically. So "differs" comes first in every send_transaction object, and the expected strings in these tests change for the plain cases too. That covers both entries in TitlesLinesAndCaptionsOfEachKind and the send row in PendingJson's EveryKindInListOrder.

The tests should pin down three things. First, null when nothing differs, including alongside "expected". Second, a new case with a failing-call preview and a difference, which checks the line order (sentence, then the node's failure line, then the difference) and the full JSON with all four keys in order. Third, that the title and the "Send" caption are unchanged. The code that fills the field from the wallet's own Eip1559Tx probably lives in the bridge or send path and needs a look, but it is tested elsewhere.